Brushes loaded from maps written by other editors can have an axis-aligned face at a half-unit coordinate, for example z = 113.5. When a slanted face crosses such a face, some corners on the half-unit plane can round to the wrong side. The brush then has a dent and is no longer convex. All corners on an axis-aligned face should round the same way from that face's own coordinate, so the brush stays convex and its faces point outward. A test should cover this.

BuildBrush takes a BrushDef whose faces may carry fractional exact points (hasFractionalPoints with exactPoints). It produces integer vertices per face. When an axis face sits exactly at n.5 and a slanted face cuts it, the crossing point is worked out along the slanted face's edges. That floating-point result can land a hair short of the plane. Its axis component then rounds to the lower integer while the other corners round up. The face is no longer planar in integer space, and the brush can come out concave. The fix probably belongs where crossing points are computed: when one of the planes meeting at a corner is axis-aligned, the corner should take that plane's coordinate directly instead of an interpolated value. Then every corner on that face rounds from the same number. Adding an epsilon or tie-break to the rounding would still leave the result sensitive to which edge produced the point. Pinning the coordinate to the plane does not.

The test builds a Box, replaces its high face along one axis with exact points at hi - 0.5 on that axis, and adds a seventh face from PlaneFace(p, n). I use two concrete cases, both with the half-unit face on z: a fully oblique normal, and one with a zero component ({-7, 0, 7}). I still need to check that these inputs actually hit the bad rounding with the current code. The test then checks that the half face is built, reached through the built[] map. Every vertex of that face must have its axis component equal to hi, because n.5 rounds up there. ExpectConvexAndOutward then checks the whole brush.

One edge case: a corner where two axis planes meet already has exact values and must stay unchanged. I also need to confirm that BuildBrush's rounding rule sends 113.5 to 114, which is the value the test expects.